Calls to DrawText and DrawTextEx (wide and ANSI) that pass DT_MODIFYSTRING can make the platform write the ellipsis-shortened text back into the caller's string, and that result can be up to four characters longer than the text passed in. When the string has no spare room past its terminator, the write runs beyond it. These calls should behave exactly like the platform functions when the string has enough room. When it does not, the string should receive as much of the modified text as fits, still terminated, and the return value should be the platform's.

Today the savrawin layer wraps only the CharPrev family. DrawText and DrawTextEx reach the platform directly, so DT_MODIFYSTRING writes into whatever buffer the caller handed over. The platform assumes four extra characters of room past the text. A string sized exactly to its content, which is common, does not have them. I want wrappers with the platform signatures except for the text parameter. That parameter arrives as a WideBuffer or NarrowBuffer, so the wrapper knows the room. The WideBuffer room is `units` with the terminator counted. For NarrowBuffer I am assuming `bytes` excludes the terminator, so I add one to it. That assumption still needs a check against the definition in wrap.h, and I need to include that header in the declarations.

I share one template across all four entry points and pass the actual call in as a lambda. When the text is null or DT_MODIFYSTRING is absent, the call goes straight through. The text length is cchText when that is non-negative, and strlen or wcslen otherwise. If length + 5 fits in the room, the call also passes through untouched, so the common path copies nothing.

Otherwise I calloc a zeroed buffer of length + 5, copy the text in, draw on the copy, and copy back at most room − 1 units followed by a terminator. On the wide side, truncating can split a surrogate pair, so I drop a trailing high surrogate. The narrow side can still end in a lead byte; I leave that alone. If allocation fails I return 0, which matches DrawText's failure value. I choose a temporary copy over refusing the flag or stripping DT_MODIFYSTRING, because callers still get the drawing and the best result their string can hold.

Tests should cover four cases:
- An exact-size wide and narrow string, drawn with DT_END_ELLIPSIS into a narrow rectangle: nothing is written past the room, the string is terminated and holds a prefix of the ellipsized text, and the return value matches DrawText called on a large buffer.
- A roomy buffer, which must come out identical to the direct call.
- A negative cchText next to an explicit count.
- A wide string whose cut falls inside a surrogate pair.

Call sites that now reach DrawText and DrawTextEx will probably need to be routed to these wrappers, and that still needs a look.